The C++ sources don't follow one consistent formatting style. Long calls wrap in different ways, and short switch cases are spread over several lines. The code should be brought in line with the project's formatting rules so files read uniformly and later diffs contain only real changes, not whitespace noise.

In QuestionGrid, two statements don't match the layout used elsewhere. The connect for keepCurrentRowSelected runs past the column limit on one line. The setCurrentIndex call in showCursor aligns its second argument under the opening parenthesis. The house style instead breaks right after the opening parenthesis and puts all arguments on one indented line when they fit. The same sweep touches other files too: single-statement switch cases get collapsed onto one line, a continued boolean line starts with the || operator, and a one-line function body gets braces on their own lines. That suggests a formatter configuration is being applied across the codebase, not hand edits.

This is purely a whitespace and line-break change. Connection targets, the selection flags ClearAndSelect | Rows, and the column fallback to 0 all stay exactly the same. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged.